Widget tests for the form have no way to catch an error that ends a click or key handler. When that happens, the test either hangs on a message box that nobody will close or carries on without showing the cause. A test-side way is wanted to fail the running test at once, naming the error's text, so that broken handlers surface clearly in test runs.

This header holds the testing helpers for the form's controls, and today that is only `control`, which finds a child widget by name. When a handler ends with an error, it goes to `ui::SetErrorReporter`'s reporter, and that reporter probably opens a message box. In an unattended widget test, a modal box like that either stalls the run or lets the test go on to compare stale text. The startup tests already replace the reporter with one that records messages, because they expect failures there. Widget tests expect none, so the right move for them is to fail right away. I'll add a small inline function that installs a reporter calling `QTest::qFail` with the message, prefixed so it reads as a handler stopping. For this I need windowengine.h and QTest in the header.

Because qFail is called from inside the handler, it marks the test as failed, but it cannot return out of the test function. The following QCOMPARE calls may also fail, which is acceptable since the first failure message points to the cause. I'll pass `__FILE__` and `__LINE__`, so the location reported is this helper rather than the caller. The message text carries the real detail. Widget test files should call this in `initTestCase`. The form test no longer includes handlererrors.h, and that header probably held an older form of this helper. Any other users of that header still need a look.